With a USB-serial adapter (an FTDI one in particular), every reply from the board arrives late. The adapter holds received bytes until its buffer fills or its latency timer runs out, and that timer is 16 ms by default. Because each reply is one byte, every frame of the l and t commands waits out the timer. The user has no idea this is happening. On Windows, the port open should find the FTDI driver's latency timer for the COM port being opened, so that the console can say when the timer is slowing things down and how to lower it in Device Manager.

Today the Windows openPort opens the COM port overlapped, creates the I/O event, applies the settings, purges stale input and returns the handle with a PortFailure. It never asks what kind of adapter is behind the port. The shared header is gaining an AdapterLatency in PortOpening, along with latencyWorthLowering and FTDI_LATENCY_SETTING for the console's message. This backend has to fill that field. Linux can ask the driver for low-latency mode through TIOCSSERIAL. Windows has no comparable call, so all I can do here is read the timer and let the front end explain how to change it.

The FTDI driver stores each port's timer in the registry, in the same place where Device Manager's Advanced dialog writes it. Under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS there is one key per adapter (VID_0403+PID_6001+serial). Below that there is one key per interface, and each interface has a "Device Parameters" key that holds PortName (such as "COM3") and LatencyTimer in milliseconds. I have no handle-to-device link to follow, so I walk that tree and match PortName against the port name. I use lstrcmpiA because COM names are case-insensitive. The path passed to openPort may already be in the "\\.\COM3" form, so I strip that prefix before comparing. I could resolve the device through SetupAPI instead, but that adds a library and more code just to reach the same key. A plain registry walk is enough, and it fails quietly.

Each step has to give up without stopping the open. If the FTDIBUS key is missing, no FTDI driver is installed and the result is NOT_FOUND. A subkey that won't open is skipped. If PortName is not a REG_SZ, or LatencyTimer is not a REG_DWORD, that interface doesn't match. I read PortName into a zeroed 64-byte buffer and pass one byte less as its size, so the string is always terminated even if the stored value lacks a terminator. Enumeration stops at the first match in both loops. I also close every key I open. When a match is found, I record the full key path prefixed with "HKLM\", which gives the message something concrete to point at.

I look up the timer only once everything else has succeeded, and the result goes into the success return. For the failure returns I write out the empty third member explicitly as {}, so that every aggregate initialiser reads the same way. An open that failed has no latency to report. The lookup never turns a good open into a failure.

The file's header comment should also say that the open reads the timer for the port it opened and why it does so: so that the console can explain how to lower a timer that holds up every reply.

The tests can't touch the real registry, so the ConsoleTest case works through the fake board's latency field. It checks that a REGISTRY timer of 8 ms produces the Device Manager instructions on standard error. It checks that the notice is given once per session and that standard output is unchanged. It also checks that a timer of 2 ms or less, or LOW_LATENCY, produces no message. The registry walk itself can only be checked by hand on a machine with an FTDI adapter.